The tests in the zent input area reach straight into the input module's global state. They assign the input mode directly, read the event count and event array as raw globals, and check the text-entry flag the same way. Because of this the input module cannot make that state private or change how it is stored without breaking every test that touches it. The tests should use functions to read and drive input state instead. Test behaviour must not change: the same assertions about modes, event counts, codes and values should still hold.

Right now the main-window test fixture resets state by calling ztInitGlobals and then writing ztInputMode = ZT_INPUT_OFF directly. The Alt+F4 test switches ztInputMode to ZT_INPUT_PLAYING and back to check that the F4 handler is skipped during playback. The text-entry test reads ztInputEventCount and indexes ztInputEvents[...] to check the codes 293 and 97 and the value 1.0f. Because all of these are bare globals, the input module has to keep them public. That blocks encapsulating them.

Every read becomes a call: ztGetInputMode, ztGetInputEventCount, ztGetInputEvents, and ztInTextInput in place of ztInputTextMode. The writes are the awkward part. The public API probably should not let games set the mode to "playing" without actually starting playback, but these tests need to force that state. So I'll put the setter, ztInputSetMode, in a private header, zent/ztinpriv.h, and include it only where a test needs to force the mode. The other choice would be to drive the mode through real recording or playback calls. That would turn a simple focused test into one that depends on file I/O. It would also change what the F4 test exercises.

The same swap has to happen in the shared test helper that builds an EventList from the input events. It also has to happen in the video test that checks a mode switch ends a recording, and in the input tests that check the event cap and the text-mode reset after reinitialisation. The input module itself needs to provide these accessors. Other code outside the tests that still reads the globals needs a look before the globals can actually be hidden.

Calling ztGetInputEvents() inside a loop or several times per assertion is a little wasteful but harmless. It returns the same pointer each time, and clarity in tests matters more here. The assertions should stay exactly as they are: zero events outside text mode, exactly two inside (the extended left arrow and the 'a' character, with the non-extended 'A' keydown and NUL char dropped), the F4 count unchanged while playing, and the event list capped at ZT_MAX_INPUT_EVENTS. Those checks confirm that the accessors return the same state the globals held.